The Information menu has no way to open the usage statistics, and the shortcut window shows no shortcut page: it only keeps the list it is handed. Users should find a "Statistik" entry in the Information menu, right after "Shortcut Window..." and before the separator. The shortcut window should show a readable page: a heading for each category, and under each looked-up action its key in display form, such as "KEY_Ctrl S". Without a shortcut table, the page should still show its category headings, just with no keys. The main window tests must check both behaviours.

Today the menu test expects the Information menu to read "Zudirad Homepage", "Shortcut Window...", separator, "Updateprüfung", "Über dieses Programm...". With a statistics command added, "Statistik" goes between "Shortcut Window..." and the separator. The expectation in TreeOfTitlesEntriesAndSeparators has to match that exact order, because the test compares the whole sequence, separators included.

The shortcut tests currently look at m_ShortcutList on the shortcut window. With a table, they expect entries like "Menu/saveProjectAct=Ctrl+S". Without one, they expect an empty list and a recorded "setShortcutList" call. That only proves the main window handed something to a recording placeholder. It says nothing about what a user sees. Now that the window builds a real page, the natural thing to inspect is the page text itself. I'll read it through m_strShortcutHtml. Keeping a parallel list just for the test would check an artefact nobody sees.

To turn the page back into comparable pairs, I'll match each entry's structure. The name sits in a size-5 font, followed by a line break and the key in bold inside a size-4 font. A static QRegularExpression run with globalMatch collects "name=key" strings in page order. This needs the QRegularExpression include. The expected values change form: section and action become "[Menu]saveProjectAct", and keys become display names such as "KEY_Ctrl S", "KEY_Space" and "KEY_Ctrl R". The plain "+" for zoomIn stays "+", so the test also shows that not every key gets a KEY_ name. Those KEY_ strings look like untranslated language keys, which fits the language test now counting KEY_ among the small windows' raw keys. I'll stream the page into the failure message, so a mismatch shows the HTML rather than just two lists.

The regex uses [^<]* for both captures. A name or key containing "<" would quietly fail to match, but none of the configured entries do. The order asserted is the page's order. For these five entries it matches the previous list, but if the page ever regroups by category, this expectation is the one that has to move.

For the case with no table, I want to show that the page was still built, not skipped. It should contain the heading "Category [HDRAlgorithmBrowser]" and no "<font size=4><b>" at all, which means no key lines. This replaces the old check on the recorded call. Elsewhere, the statistic window's header, the homepage URL source and the removed homepage/about placeholder slots change along with this. I'll probably also need to check that no other test still reads m_ShortcutList or m_RecordedCalls on these windows.